Two problems with the polygon stream. First, a writer has no way to say that a primitive faces the other way; today only a mirroring transform reverses corner order. Second, patch seams close only within a fixed 1e-6, so very small sheets close wrongly and very large rings fail to close. Facing should be settable per group, and seam closing should not depend on scale.

Today OPolygonStream reverses a polygon's corners, and its texture corners with them, only when the transform's 3x3 part has a negative determinant. A triangle is written as (c, b, a, a). I'm giving keyword 11 a meaning, KwReverseOrientation, which toggles `reversed` in the top attributes. Groups and node groups already push and pop attributes, so the flag ends with its group for free. In the stream, reversal becomes the XOR of that flag and the mirror test: a reversed primitive under a mirror ends up with its plain order. That is better than asking writers to use a mirroring matrix, which would also move the points. The header comment also needs to state the patch quad order, (i, j+1), (i+1, j+1), (i+1, j), (i, j), and which way its normal points, because the old text only said "the one described above".

For seams, the 1e-6 test becomes relative to each row's extent, meaning the farthest any of its points lies from the first. A row of zero extent is the edge case I still need to check. Tests should cover a band scaled by 1e-9 and by 1e9 that still closes, a tiny sheet that stays open, and a tiny band whose seam is off by 1e-5 of its size that stays open. They should also check reversed output against plain output corner by corner, with and without a mirror. The grammar case for keywords 11 to 15 narrows to 12 to 15.